A disc directory listing or lookup can take a very long time inside one call. A long path through folders that claim large sizes, or that name the same folder over and over, makes the reader scan and re-read folder sectors many times while the machine waits. Each listing and fetch request should have an overall limit on the folder sectors it scans, and should read a repeated folder from the disc only once. Reaching the limit should make the request fail cleanly, and it should not also be reported as a disc read error.

Right now listDirectory calls DiscWalkDirectory with listing.volume, then calls DiscVisitDirectory to count entries. fetchListing calls DiscVisitDirectory again on the stored directory. Each visit reads the sectors the directory claims into a stack buffer, until the visitor stops it. Nothing limits the total work of one call, and nothing remembers a folder that has already been read. The disc API is moving from a bare volume to a per-request object, DiscRequest from DiscStartRequest. That object carries a sector budget and a cache of the last folder scanned. So in this file I start one request per RPC. listDirectory shares a single request between the walk and the count, so both draw on the same budget and the count can reuse the cached folder. fetchListing starts its own request.

A visit can now fail in two ways: an unreadable sector, or the budget running out. chargeSector already logs the over-budget case once, so the "Couldn't Read from CD !" messages should print only when request.overBudget is false. Both cases still answer RPC_ERROR. The walk's return is compared with != 1, so its new 0 result also maps to RPC_ERROR. Tests should cover three cases: a deep repeated path that reaches the limit returns RPC_ERROR with only the budget message printed; a normal listing still counts and fetches correctly; and a real read failure still prints the CD message.